The in-memory host world holds only the settings, the call journal and the tracked objects. Users, talk rooms, the voice engine, configuration values and stats cannot be scripted through the world. Reset does not return them to a fresh state, so the demo host and the tests cannot drive them or count on a clean slate between tests. The host thread is also left running at exit.

Today HostWorld grabs the framework's SignalManager2 singleton in its constructor. It exposes a templated emitSignal that posts emissions onto the host thread. Its destructor is defaulted, and reset flushes events and clears only settings, tracked objects and the journal. Users, rooms, the voice engine, configuration and stats have no home in the world. So a test cannot put them in a known state, and reset cannot clean them up.

I'm making the world own those parts and wiring them together in the constructor. A SignalEmitter is built over the event thread. The user directory and the talk rooms take that emitter, and the rooms also take the directory. The voice engine takes the emitter too. Because members are initialised in declaration order rather than in the order written in the constructor, their member declarations must follow that same order, with events declared before emitter; the header needs checking for that. Emission goes through the emitter now, so the world's emitSignal and its direct bus handle are no longer needed.

In reset I still flush first and then reset config, users, rooms and engine, and clear stats. Doing that after the drain means no queued emission sees half-cleared state. The destructor stops the event thread so nothing fires against parts that are being torn down.

A test should seed users and rooms, then call reset. It should then assert that each part is empty or back to its defaults, and that no signal arrives afterwards.